The download service learns where a package will land only through a single process-wide call that must be made once, before any task exists. Every task in the run is then tied to that one destination, and a task made before the call, or headed somewhere else, silently grows its body in the temporary folder instead of beside where it will land. The destination should belong to each task, so that tasks in one session can go to different places and none depends on call order. Deciding which folder to use should also be testable without opening anything.

Right now `setDownloadDestination` stores the destination globally and resolves and holds its folder once. `bodyFolderLocations(configuredTemporary)` reads that stored value, and `openBodyFolder(resume, configuredTemporary)` sits in the placement header next to the pure `chooseBodyFolder`. The placement code therefore mixes a side-effecting global with a decision that is otherwise a plain function. `BodyFolder` also carries `temporaryDirectory` and `isMadeName`, which are about naming and location, not about an opened folder. The temporary-folder rule is: the configured folder, else an absolute $TMPDIR, else /var/tmp, with trailing slashes trimmed.

I want the destination passed in as a parameter. `bodyFolderLocations` should take `destination` and `configuredTemporary` and compute the temporary folder itself, so the placement header becomes a pure choice that also owns the name test (as a free `isMadeFolderName`) and `recordedBodyFolder`. Opening moves into the `BodyFolder` header as `openBodyFolder(resume, destination, configuredTemporary)`, together with `ChosenBodyFolder`. The destination folder is then resolved following only root's and our own links, and held for each task rather than once per process. I could keep the global and add an override, but two ways of saying the same thing invites exactly the ordering mistake I want gone. Moving the opening step out also lets the choice header drop its dependency on `BodyFolder` and `Error`.

Edge cases I need to keep intact: an empty destination means none, so the opening step must treat it as a missing folder (ENOENT) and fall back to the temporary folder. A recorded folder that is gone or not ours must give way to the choice made without it. When the name beside the destination is taken by another user (EPERM), we first try one of our own made folders with the fresh prefix, and only then create a new one, leaving the planted entry alone. `openMade` must switch to the free name test.

Callers change too. `URLSession::Impl::bodyFolder` takes the destination, and `perform` takes the URL and the stored resume data directly. Any remaining caller of `setDownloadDestination` probably needs a look. Tests should pin down that `bodyFolderLocations` with an empty destination leaves `destinationFolder` empty, and the temporary-folder fallback order and trailing-slash trimming. They should also cover that `isMadeFolderName` accepts exactly six letters or digits after the prefix, and that two tasks with different destinations get folders beside their own destinations.